The test that copies the player and rewrites the build's module path so it leads nowhere only works if the executable holds that path whole, as one string. In optimised builds it may not, so the copy can still find the module. Rewriting the path must redirect the copy at every optimisation level.

Today `ModulePlaces` ends with `places.emplace_back(VK_RASTER_MODULE_PATH)`, an ordinary literal. The compiler is free to merge it with other strings that end in the same bytes, or fold it into the code. If that happens, `LeadTheBuildPathNowhere` either misses the place the player really reads, or rewrites bytes that another text shares. Either way the test can pass or fail for the wrong reason. I want exactly one whole copy that the player reads at run time. So I am putting the path in a `__attribute__((used)) const volatile char` array. `BuildModulePath` copies it byte by byte, stopping at the first NUL or at `sizeof`. Because every read goes through the volatile definition, no copy of the path gets folded into the code, and an in-place rewrite of that array is what the copy acts on.

The test helper itself does not change its logic. Its comment now states the assumption it relies on: the player holds the path whole, as one string. It keeps the path's length and turns the first folder's name into as many '~', so other texts the player holds keep their own bytes. The test should pin down that a copy with the rewritten path does not load the module from the build's place. It should also still find the module beside the executable or at the installed place. This probably needs checking in an optimised build too.